Playing a sound from a file that does not exist should do nothing at all. Today the test only checks that nothing crashes, so a player could quietly leave a sound object waiting on a missing file. We want that pinned down and prevented.

Today the QtSound test calls services.sound->play with a path that cannot exist and then just calls SUCCEED(). That only proves nothing crashed. It says nothing about whether the sound service made a QSoundEffect, pointed it at the missing file and left it attached to the application. Such an object would be invisible in use, but it would pile up and keep working on a file that will never load. So the test should check something the user can't see but that matters: after playing a missing file, there is no QSoundEffect child under qApp.

In the test I include QSoundEffect and replace SUCCEED() with an expectation that qApp->findChildren<QSoundEffect*>() is empty. This only holds if the player parents its effects to the application, or to something under it, so I still need to check how the Qt sound service creates and parents them. If it does not, the check would pass with nothing proved. The play path itself should probably check that the file exists before it builds an effect, and drop any effect that fails to load, so the test pins down real behaviour.